The test file for the checker has a standalone helper that counts physical indexes across all tables, but only one test uses it. Keep that count next to the assertion that checks the report's index total, so the test reads on its own and stays just as strict.

Today a file-scope helper, physicalIndexCount, walks file.tableNames(true) and adds up each table's physicalIndexes.size(). Its only caller is the AccessFilesHaveNoErrors fixture test, which compares it with report.indexes. To check what is being counted, a reader has to leave the test and look higher up in the file. I'll move the loop into the test body, just before the expectations, and delete the helper. I'm not turning it into a lambda or shared utility, because nothing else needs it and the loop is only a few lines.

The counting doesn't change. It still includes every table name returned with the true argument, still sums the physical indexes, and still compares against report.indexes. The pages and tables expectations stay as they are. I should search the file for any other use of physicalIndexCount before deleting it. If there is another caller, the helper stays. No new test is needed, since this test keeps pinning that the reported index total matches the sum of physical indexes over all listed tables.